When a debug request starts a puzzle from a picture path, the picture is prepared by this file's own copy of the photo-preparation logic. The new-puzzle window prepares pictures its own way. The new-puzzle window is getting a reworked picture list and the ability to add pictures, so the two paths can easily drift apart. A requested picture should be played exactly as if it had been chosen in the window. If preparation fails, the original path should still be tried.

Today `RutaJugable` in this file leaves any path that `EsNombreFoto` rejects alone. For a photo, it widens the ANSI path by calling `MultiByteToWideChar` twice by hand. It then calls `PrepararFoto` with the table size from `arranque`, `kFondoFotos` and `CarpetaConvertidas()`. It returns the converted bitmap path on `LecturaFoto::Bien` and the original path otherwise. `IniciarPuzzleDepuracion` feeds it either the absolute request path or one joined onto `arranque.carpeta`.

The picture code that the new-puzzle window uses now lives in a shared `ImagenesJuego` unit. That unit offers a global `RutaJugable(wide path, table, cache folder, &bmp)` that returns a `LecturaFoto`, plus `AnchaDeAnsi` for widening. Keeping a private copy here would mean two places that decide how a photo becomes a playable bitmap. So I drop the hand-written conversion and the direct `PrepararFoto` call, and route the request through the shared function. I keep the same table size and cache folder, and the same fallback to the untouched path when the result is not `Bien`.

Two details need care. First, the local helper's name would collide with the global one. I rename it `RutaDePedido` and call the shared one as `::RutaJugable`. Second, I no longer filter with `EsNombreFoto` before converting. That relies on the shared function handling plain bitmaps itself, probably by handing back a usable path or a non-`Bien` result. I need to confirm this in the new unit.

The include changes from `LectorFotos.h` to `ImagenesJuego.h`. A test should request a JPEG and check that the converted bitmap in the cache folder opens. It should also request a BMP and check that it opens as given. A damaged or missing file should still fall back to the requested path.